On the command line, --width can be given together with --height, --long-side, --box or --size, and the two sizes then compete silently for the same place. The command line should reject that combination with a clear message naming the options, so users know only one size applies.

ParseCliOptions already walks the arguments, reports each bad value as the argument plus why, and checks afterwards that --source is present unless help or the preset list was asked for. Nothing stops --width appearing beside the new size operations. In SizeRuleOf, the window's width only becomes the rule when no height, long side, box or size is set; otherwise it is dropped without a word. The batch run does have SizeConflict to reject several of the operation sizes at once, but its rule ignores the width, and its message is in Chinese, written for the window.

I check this after the argument loop, asking SizeRuleOf with a width of 0 whether the operations name any size, and stop only when o.width is also set. Passing 0 keeps --width itself out of the test. Conflicts among the operation sizes themselves are probably left to SizeConflict when the batch runs. A test should check that --width with each of the four options gives this exact error, and that --width alone, or any one of the four alone, still parses.